When the panel's port is a network gateway (Modbus TCP, or RTU over TCP), the connection still waits only the serial response timeout. The "line in use" text also shows a baud rate and frame format that mean nothing for a gateway. Gateway links need a little more time to answer, and their status text should show only the port and the drive address.

Right now `panel_line_settings` always sets `response_timeout_ms` to 1500, whatever the port is. `line_in_use_text` always prints the port, the baud rate, the 8-bit frame with parity and stop bits, and the address. With a gateway, the serial side is configured on the gateway itself. The extra network hop adds latency, so a fixed 1500 ms risks spurious timeouts, and the baud/format shown is misleading. I use `is_network_port` from the port-address module so the classification is the same everywhere. For a network port I add `network_timeout_allowance_ms` on top of the base value rather than hard-coding a second number. The command-line help says the default through a gateway is 2500, so the allowance probably has to come out to 1000 ms.

For gateway ports, the line text becomes just the port and the address. Serial ports keep the full description. A test should check that a serial port still gets 1500 ms and the full text. It should check that a tcp:// or rtu+tcp:// port gets the larger timeout and the short text.